Plain GET requests from the launcher can be answered from a cached copy by a proxy or cache on the way, so manifests and other downloads may come back stale. Every request should ask for a fresh copy from the origin server. Callers that already send these cache headers must still send each header only once.

Today OpenGetRequest builds the spec from the cracked URL, sets the launcher's user agent and hands the caller's headers through untouched. Only callers that add "Cache-Control: no-cache" and "Pragma: no-cache" themselves get past intermediate caches. The GitHub JSON path probably does this. HttpGetString and the rest rely on whatever a proxy chooses to serve. Patching each caller would keep the gap open for new ones, so I want the default in the one place every GET goes through. I send both headers because Pragma covers old HTTP/1.0 caches.

Blindly appending would duplicate the headers for callers that already list them. So for each name I check the header lines for a case-insensitive match of the name followed directly by a colon, using EqualsNoCase. The line must be longer than the name, so a bare name never matches. If a caller sets its own value, it is kept, not overridden. I need to include algorithm for std::any_of and update the declaration comment. The tests should check that a plain HttpGetString request carries both headers. They should also check that the GitHub request carries each header exactly once.